The in-memory layer draws two-pixel-wide lines at a slant thinner than the window system's LineTo with a 2-wide solid pen: a 45-degree line gets three pixels a row where the window system gives four. Drawings made in memory should look like those on screen, so wide diagonals, shallow lines and steep lines should match what the window system draws.

Today wideline treats the segment as a capsule. The line runs through pixel corners, and a pixel is painted when its centre, in doubled coordinates, lies within penwidth / 2 of the segment, round caps included. Straight lines come out right: a horizontal line at y = 10 covers rows 9 and 10, and each end gets a 2×2 block. A 45-degree line, though, gets only the three pixels whose centres fall inside that distance, and the window system's geometric pen fills more. I plan to follow how a geometric pen fills its outline. I offset both end points along the normal by w/2 times the unit normal, rounding each part half away from zero in integers. That makes a quadrilateral, which I fill with a left/top-inclusive, right/bottom-exclusive edge rule, and I add round caps at both ends.

The existing test's diagonal picture has to be replaced with the window-system one, four pixels a row between the caps. I also want a shallow case and a steep case pinned. Straight lines and the point/clipping cases should keep their current pictures. At some slopes the window system adds a pixel beside an end that this rule leaves out, and that residue should be noted in the comment rather than hidden.